The MQTT settings cannot yet set how long readings that have not reached the broker are kept on disk, or how much disk space they may use. They also cannot switch on Home Assistant discovery or choose its topic prefix. Operators want to set these in the [mqtt] section. The defaults should be sensible. A bad value should be reported and turn publishing off, as every other unusable key already does.

MqttSettings today carries the broker, identity, TLS CA and qos. read_mqtt_settings fills it from [mqtt]. A missing or blank key gives the default. When publishing is on, an unusable value such as a port outside 1..65535 or a qos outside 0..2 gets one log line naming the key and value, and publishing goes off. I want four more keys with the same behaviour. backlog_days is read as an integer 1..3650 and defaults to 7. backlog_mb is an integer 1..1048576 and defaults to 512. A reading goes once it exceeds either bound. ha_discovery is strictly 0 or 1, so "yes" is refused, not guessed at, and it defaults to off. ha_prefix defaults to "homeassistant". I trim trailing slashes from the prefix and refuse one that has + or # or is just "/". A wildcard in a prefix would break the retained config topics, much like the existing topic rule.

I add the names to mqtt_key next to the others and extend the header comment that lists the rules for unusable values. Tests should pin the defaults, a full good set (including "ha/site/" becoming "ha/site") with no log lines, and a bad case each for 0, 3651, 1e3, 2, yes and ha/#.